We want a quality mode for palette building that computes its colours differently from the current histogram-based path. It must still accept exactly the same requests, lay out the reserved and caller-supplied entries the same way, order the computed colours the same way, and produce the same lightness-sorted search list. Today all of that is locked inside the single palette-building routine, so a second mode would have to copy it and drift. The existing palette build must produce exactly the same results as it does now.

BuildPalette does everything in one pass. It validates the request: size between 2 and 256, extraReserved between 0 and 2, caller count no more than the size and, when non-zero, at least the reserved count, and some entry left free when there are no caller colours. It then copies the caller colours into out.rgb with their forward-transformed working colours, marking entries from r upward as searchable. It calls ComputeColours for the n - first free slots under the 16-bit or 24-bit mask and drops any result equal to a fixed caller colour. Each survivor is converted back to RGB, and in 16-bit mode it is rounded and re-transformed. It fills the free slots in ascending OrderKey order and builds the search list sorted by lightness.

The quality mode only needs a different middle step. The validation and layout at the start, and the placement and search ordering at the end, should be shared rather than copied. So I am splitting the routine at those seams. StartPalette does the checks and the fixed-entry layout and records r, k, first, the mask and the work and searchable arrays in a PaletteFrame. FinishPalette takes colours already at palette precision, each with its working colour, as PaletteColour, and does the placement and ordering. BuildPalette becomes StartPalette, then its own ComputeColours, dedupe and precision conversion, then FinishPalette. I considered a callback or mode flag inside BuildPalette instead. The quality path probably wants its own loop and state between the two ends, though, and two plain functions with an explicit frame are easier to reuse and test than a hook.

Behaviour has to stay identical. The cap on how many colours fit, first plus the count placed reaching n, moves into FinishPalette. BuildPalette now converts every surviving colour before the cap is applied, not stopping early, which costs a little extra work but places the same colours. The stable sorts on order key and on lightness keep their tie order. Slots left without a colour stay black and unsearchable. FinishPalette reads n from out.size, which StartPalette sets, so it relies on being called with the same out that StartPalette filled. The local Computed struct now wraps a PaletteColour plus its key.

Some things stay with the caller rather than the shared end. Removing colours that duplicate a fixed caller colour and rounding to 16-bit precision both stay in BuildPalette. The quality mode will have to do its own equivalents, or it may duplicate caller entries or place colours that are not at palette precision. I should note that in the header comment. The header also needs the PaletteFrame and PaletteColour declarations and the two new prototypes. StartPalette's comment should say it rejects requests under the same conditions as BuildPalette.

Edge cases worth keeping in mind: no caller colours, where first is r and the reserved entries stay black and unsearchable. Caller count equal to r, where no caller entry is searchable and no dedupe runs. Fewer computed colours than free slots, which leaves trailing black entries. More colours than slots, which must be cut at exactly n. In 16-bit mode the working colour must be recomputed from the rounded RGB, or the search list would disagree with the stored entries.

Tests should pin BuildPalette's output for fixed histograms across these cases: rgb entries, search and searchToOut compared against results captured before the split. I also want a direct test of StartPalette rejecting each invalid request, and one of FinishPalette with a hand-made colour list. It should check order-key placement, truncation at the palette size and lightness ordering of the search list.